When the reference P covers only a small part of what scan Q covers (say, one corner of an object matched against a scan of the whole thing), the any-pose search thins Q with the same fine cells it picks from P's spacing. Q then keeps far more points than P, and the pair search, which grows with the square of the points, becomes much slower than a usual run. A small P against a large Q should cost about as much per trial as a usual run, just as a sparse P against a dense Q already does, and it should still find the right turn.

Today `common_cell` looks only at P. It picks the cell that thins `full_p` to about the working size, or to half of P's points when that is fewer. `run_any_pose` then thins both P and Q with that one cell. This already covers a sparse P against a dense Q. Cells sized to P's spacing are coarse enough that Q's extra density collapses, and the existing test checks that Q's pairs per trial stay under twice a usual run's.

A small P is a different matter. Its spacing may match Q's, so its cells are fine, but Q spreads over a much larger area. Each occupied cell keeps a point, so Q keeps its whole surface at P's fine resolution, and that can be many times P's working points. Density alone does not explain the cost; the extent of Q does.

My plan is to cap Q's share. I keep P's cell when Q would keep at most a few times P's working target, with a constant of 4. Otherwise I switch to the cell that thins Q to that many points, taking the larger of the two cells so P is never made finer. To know what Q would keep without building the sample, I need a count of occupied cells, exposed next to `voxel_sample` and `voxel_cell_for`. For a large Q it can count every 4th point, which is cheap and reads a little low, and that is good enough for the comparison. I considered thinning Q independently with its own cell, but the comment on `run_any_pose` relies on one common grid so that each surface keeps samples near where the other's fall. So I only coarsen the shared cell.

Edge cases: the target is still clamped to half of P's points before anything else. The stride applies only when Q holds at least 16 times the cap. `voxel_count` has to return 0 for an empty set or a non-finite or non-positive cell, so a degenerate cell cannot trigger a switch. The doc comment on `run_any_pose` also needs to mention Q's limit.

The test should cover both cases in one loop and compare each against the usual scene's pairs per trial. For the small case I cut P to a window of about 22 units around (20, 10) and take every 10th point as the working set, so the working target is well below the full P. Q is the whole patch at 8000 points. The sparse case keeps its old setup, every 20th point of P against Q's half of a 40000-point patch. Each case must improve, land within 3 degrees of the true rotation, and stay under twice the usual pairs per trial. A scoped trace labels which case failed.